On the search page, text is cut off or crowded at larger fonts or with long values. In the file-properties frame, the title sits above the frame's border, which pushes the border down onto the first row of values. The value lines other than the name clip a long time or size. The hits heading next to the file list can also be clipped. I want the properties frame drawn as the design draws it, with the border running through the title. Every value and heading should stay readable in its fixed slot, and a long name should show in full in its tooltip.

The search page lays its controls out at fixed twip rectangles. Frame1 is a plain QGroupBox with the default style. The platform style draws the title above the frame's border, so the border falls across the first row of property values. Inside the frame, Label64 (the name) is already a FittingLabel, which narrows its face rather than cut off its text. The Label66 value lines are still plain QLabels, though, so a long date or size is simply clipped. Label67, the hits heading at the top of the list, is also a plain QLabel in a fixed rectangle.

For the frame, the fix I'll use is a stylesheet scoped to the object name, QGroupBox#Frame1. It gives the box a thin palette(mid) border and a top margin of half an em. The title's subcontrol origin is set to the margin, so the border runs through the middle of the title. The title gets a window-coloured background and a little padding, which breaks the line behind the text. Scoping by object name keeps the rule off the headings and labels inside the frame. I could move every child down instead, but that would mean shifting all the design's twip positions, and it would still depend on how each style draws the title.

For the text, I'll use FittingLabel for each Label66 and for Label67. The other pages are moving the same way: SystemPage's figures and Form4/Form5's names and path. The "index" property and the accessible names set after construction still apply, because FittingLabel is a label. A name too long even at the narrowest face gets elided and stays whole in its tooltip. I should check that this holds for Label64 and doesn't need a separate call here. Form5 asks for ElideMiddle on a path, but a file name reads best cut at its end, so I'll keep the default.

A test should set a very long file name and check that Label64's tooltip holds all of it. It should set long values and check that each Label66 and Label67 is a FittingLabel still inside its rectangle. It should also check that Frame1 carries the style rule, so the frame's title no longer sits above the border.